The results filters (race, result and caste) match stored words with plain LIKE. That folds only A–Z, so a stored "MÂLES" or "OUVRIÈRES" in another case slips past the filter. The filters should fold the case of every letter, as the results connection already does when it compares stored words, so that accented entries are found as well.

Today `inAllenSprachen` joins "FELD LIKE 'w'" over the three languages' words, and `rasse` gives "RASSE  LIKE 'name'", with a doubled space. The fourth race already uses the connection's `GleichesWort` as a bound parameter. The others lean on LIKE, and I take that to be SQLite's built-in LIKE, which only folds ASCII. So the French and German words with accents match only in their exact case. The results connection compares stored words through a folding `WortWie(FELD, 'w')`, and I'll write every constant condition that way, through one small `wortWie` helper that both `inAllenSprachen` and `rasse` use. That keeps the statement text in one form, and the doubled space goes away. The language conversion in `umwandlung` builds the same kind of condition, so it should switch too. Otherwise the filter and the conversion would disagree on which rows hold a word. I still need to check that `WortWie` is registered on every connection that runs these statements.

The words stay constant literals, so no quoting changes are needed. The tests compare whole statements, so the expected strings for race, result, caste and the drone filter must be rewritten. They should pin down the exact text, including that no space follows "WHERE (" for a single race. A test with stored upper-case accented words would show the folding itself. The benchmark's shell comment should name `WortWie` too.